Reading the OS version on Linux opens the os-release path with a plain open. If that path is a FIFO or links to a device, the open can block or the read can hang. The version lookup should read only an ordinary, small file, and otherwise give an empty version without stalling.

Right now operatingSystemVersion opens osReleasePath_ with QFile and reads up to 64 KiB. It returns early with an empty string only when the open fails. The cap on the read does not help if the open itself never returns, which is what a FIFO does while it waits for a writer. Other call sites are moving to the shared helper readRegularFileHead, which takes a path and a byte limit and returns no value when the file cannot be read as a regular file. I'll use it here with the same 64 KiB bound and map the empty result to an empty QByteArray. That hands versionIdOf an empty input in the failure case, and it avoids repeating special-file checks here.

The QFile include goes away and BoundedFile.h comes in. QList is added, probably because QFile had been bringing it in indirectly. Tests should cover three cases. A normal os-release should still yield its VERSION_ID. A missing path should give an empty result. A FIFO at osReleasePath_ should return empty right away instead of blocking.